When a printout goes to a PDF in the Printouts folder because there is no printer, the box saying where the file went pops up in the middle of the print run. It should appear only once the run that printed it is done, so the file is whole and the run's marks are stored. The tests must expect it then.

Right now the message naming the printout file is shown synchronously, from inside the printing path, probably from endDoc. So a caller like a document run or an envelope run is still working when the user sees it. Other tests now expect it to be deferred. The DefaultPrinter test expects boxes.shown to be empty right after endDoc and filled only after processEvents. The PrintoutsWithoutAPrinter test checks that, when the box comes up, the households are already marked OutsideEnvelopePrinted.

Once the notice is posted rather than shown at once, this DocEngine test would see zero boxes when it counts them. So before asserting boxes.shown has size 2, I need to go back through the event loop with QCoreApplication::processEvents. I do the same before the later check that the save does not add a fourth box. Without that second call, that check would fail, because the box posted since the first call would never have had a chance to show. The assertions themselves stay as they are: two boxes, each naming its own file.